The plugin settings now include per-entry rules: an entry available only from a given round, a limit on uses per map, hours when the menu is open to everyone, and leaving out entries that have no label. The golden tests have no menu definitions that exercise these rules. Each rule needs a definition of its own, plus one that combines them all. That way the generated plugin source is pinned for every rule, and the settings dialog can be tested against realistic settings.

The header with the shared golden definitions declares builders for whole menus: every ability, a flag-T menu and one opened by chat command. None of them sets fromRound, usesPerMap, the free hours or leaveOutEmptyEntries. A golden file made only from those would never show the code the writer produces for a rule. It also would not show that the code is left out when the menu has no rules. I am declaring four builders with one rule each. The AWP sits in entry 5 from round 3. Respawn in entry 1 is allowed once per map. Free hours run from 22 to 9, which wraps past midnight. Nine entries have the last four labels cleared and left out. A fifth builder combines them all.

Taking the combined menu's entries 1 and 5 and its cleared labels from the single-rule builders keeps those in step with the single cases, though its rule settings are set again by hand. The dialog tests can reuse these definitions when they check round-tripping and the entry-row labels. The golden cases should pin both things: each rule producing its own code, and that code appearing only when the rule is set.